The footer's visible words are hard-coded English and cannot be translated: the "latest" firmware label, the "Other boards" button and the Holmora logo's description. The rest of the installer is being made translatable, and a localized build would still show these in English. They should go through the translation system like the other user-facing text.

In the Footer constructor, the "latest" text for m_fwVersionLabel, the "Other boards" text for m_altTarnelButton and the "Holmora web site" description for m_holmoraLogo are all built with QStringLiteral. That means lupdate never extracts them and no translator ever sees them. The same conversion is being done across the other widgets (TarnelTest, LandingPanel, UpdateDialog, MainWidget), so the footer should match: wrap the user-facing text in tr(). Object names, the asset path and the logo's identifier stay QStringLiteral, since styling and tests depend on them. The version label shows QCoreApplication::applicationVersion() and isn't prose, so it stays as it is.

The description is probably what a screen reader announces for the logo, so translating it matters for accessibility as well as for display. Footer needs Q_OBJECT for tr() to get the right context, and I should confirm the class has it. A test could check that these texts are unchanged with no translator loaded, but the real check is that lupdate picks up the three strings.